Tests shrink all program delays with one time-scale factor. At the flow tests' usual scale, the five-minute device-restart time-outs last only 0.3 s. A slow (sanitizer) run goes past that, so the time-out's box appears and stops the test. Error time-outs need their own scaling, separate from the ordinary waits, so tests can keep waits short and time-outs generous.

Right now TimeScale::scaled multiplies milliseconds by factor(). Non-positive values pass through unchanged, the result is rounded, and it is clamped to between 1 and INT_MAX. Every timer uses this, the restart time-outs in DeviceRestartView and ZuEraseAllDataModel included. So a test that shortens the flow's waits also shortens the time-outs that catch a stuck device. The device-reaction tests work around this by raising the whole factor to 0.05, which slows everything else too. I'll move the rounding and clamping into a shared helper, scaledBy. Beside it go a second override, timeoutFactor() and setTimeoutFactor(), and a scaledTimeout() that uses them.

When the timeout override is zero or unset, timeoutFactor falls back to factor(), so existing behaviour holds unless a caller opts in. The setter stores 0 for NaN, infinity or non-positive input, just as a reset would. The restart timers move to scaledTimeout. FlowDriver takes a timeoutScale (default 0.1) and sets and clears it alongside the main factor. The restart tests set only the timeout factor and reset it in cleanup. A test should check the fallback, the rejection of invalid factors, and that the clamping is the same for both paths.